The statement log prints every bound value as an SQL literal. For statements on the PIN tables (maintenance, security and transporter PINs) and on the one-time-code table, that means a PIN's bcrypt hash or a code's digest ends up in the log as plain text. Those values should not appear there. Each should show as "<redacted>", while every other value in the same statement, and `:Value` in statements on unrelated tables such as Settings, still prints as before.

Today `writeStatementLog` collects the placeholder occurrences in the flattened text. It walks them from last to first and replaces each with `TypeUtils::toSqlLiteral` of its bound value. A `:Value` bound to a hash in a query on `LockerSecurityPin` therefore comes out quoted, and a digest comes out as `X'01ab'`. Statements bind these columns under the column's own name, so I mark a pair of table and placeholder as secret and apply it to every statement that names that table. A blanket rule for `:Value` would also hide Settings values. Parsing the SQL to tie each placeholder to its column is more than the log needs. The table has to match as a whole identifier, so `ParcelOTPs` must not count as `ParcelOTP`. The placeholder must match exactly, so `:Values` and `:ParcelId` beside a secret `:Value` still print. I run the check against a copy of the statement taken before any literal goes in. That keeps the placeholder names readable at their recorded positions, and it stops a substituted value that contains a table name from triggering redaction.

The tests pin down four cases. A PIN hash in a query on `LockerSecurityPin` is redacted. A digest among non-secret values in a `ParcelOTP` query is redacted while 12 and 'v' stay. A Settings `:Value` stays visible. A name that only begins like `ParcelOTP` does not trigger redaction.